The "&Imprime" button on the material group list is not covered by the group tests. We need to be sure that it previews a listing titled "Listagem Grupos" containing every group the list shows: the active ones under the default situation filter. The listing should print the visible columns in the grid's order on a landscape page, because they are wider than a portrait one, and leave out columns that still don't fit. Stock account columns that are hidden by configuration must not be printed. Without this, a regression in the printed listing would go unnoticed.

This test file drives the group windows against the demo database. It covers the list with its situation filter and red rows, the code proposal, the tolerance limit, the stock account per company, consumption modes, suppliers, configuration effects and publication. Printing is the one user-visible path of the list window it never exercises. I want a test that fixes what the preview of the listing contains. I'll also widen the file's opening comment so the printed listing appears in its inventory.

The preview is a modal dialog, so I'll go through kernel::setModalDriver, as other modal paths can be driven. The driver casts the dialog to framework::TF_Preview and returns 0 for anything else. It takes the TF_Relatorio_Default from preview->report() and reads what matters off it: the title label QRLabel1, the texts of the ColumnHeaderBand1 items, whether orientation() is landscape, pageCount(), and the row count of its dataModel(). Reading the report object is better than rendering or comparing images, which would be brittle and say little about which columns were chosen. That means including framework/preview.h and framework/report.h.

The interesting variation is the configuration. It is a data-driven case on utiliza_grupo_contas. With 0, the stock account column is shown and "Conta Estoque" is expected at the end of the headers. With 1, accounts are kept per company, that column is hidden in the grid, and the listing must stop at "Índice Tolerância". The parameter only matters when the window is built and shown. So I set it, show the list, and reset it to 0 straight away, so later tests start from the default. The expected headers include "Código" twice, once for the family code and once for the group code, in grid order. Using a QStringList comparison pins both the order and the duplicate. The grid probably has further visible columns past the tolerance index that don't fit even in landscape. The expected lists deliberately end where the page runs out, so the test also pins that overflow columns are dropped rather than squeezed.

Orientation should be landscape in both rows, since even the narrower set is wider than a portrait page. I'll assert that with a comment rather than make it a data column. I'll only check pageCount() as positive, because the exact page count depends on the demo data and page metrics.

The row count must equal the groups listed. The list opens with the situation filter on active groups, so I'll compare it against a count over kavro_mat.grupo where coalesce(ativo, 1) = 1. That treats a null flag as active, the same way I expect the filter to, though that is worth a look if the numbers disagree. Comparing through QString::number keeps it aligned with the value() helper's string result. The print is triggered by clicking the B_Print button found through the existing button() helper, so the test goes through the same path a user does.